Every read of the cached HTTP date takes the time cache's mutex and copies a counted reference, so busy request threads contend on that lock and shared count many times a second. Within one second, a thread should read the current entry without locking or touching shared counts.

Today `CurrentTime` locks `lock_` and returns a copy of `current_`. That is one mutex acquisition plus an atomic count bump per call, on state every request thread shares, even though `current_` changes only when the clock thread's `Run` swaps in a new entry. I plan to give each thread its own view, holding a cache pointer, a version and an entry. The cache gets an atomic `version_` that `Run` bumps next to `current_`. A matching view is returned by const reference; otherwise the thread locks once and refreshes its view. Versions come from one process-wide counter, so a new cache at a freed cache's address never matches a stale view. I prefer this to an atomic shared pointer, which still touches the shared count.

The cost is that the returned reference is only good until the thread's next call. I need to check the callers, and any that keep it across calls must copy it. The header also needs `<atomic>`. Tests should show that the same entry comes back within a second, that a tick makes the new entry visible, and that re-creating the cache gives no stale entry.